When ORIG_HEAD or MERGE_HEAD has no file in the git directory, the head view can still report a commit: git resolves the name to a same-named branch, and the missing head becomes that branch's tip. The view should read these pseudo-heads only from their own files, show a missing file as an empty head, and do so without running git.

Today GitViewHeadOperation::execute runs GitExecShowHeadOperation for HEAD, ORIG_HEAD and MERGE_HEAD every time. It asks git by name, and git's name lookup probably falls back to refs/heads when the pseudo-ref file is missing. So a branch called ORIG_HEAD shows up as the orig head. I am guarding only the two pseudo-heads. HEAD always exists, so it stays as it is. Each guarded head is checked with std::filesystem::exists on the git directory path joined with the file's rawValue. I pass an error_code so that a failed check counts as absent instead of throwing. If the file is absent, the result is an empty GitHead{}, and git does not run at all, which also saves a process. The header comment needs a sentence about this.

The test deletes ORIG_HEAD and creates a branch named ORIG_HEAD at HEAD~1. It expects origHead to be empty. It then deletes the branch and does a soft reset. After that, origHead must equal the commit from before the reset, which shows the file path is still read when the file exists.